The viewer's catalogue start-up reaches into driver-level globals for what the command line named: the startup catalogues, the --lin file, and the settings file. That ties the viewer's lin/state code to the driver's start-up globals. Tests have to set those globals and then clear them again in TearDown. The wanted outcome is that the command line's choices are handed to the viewer explicitly when it starts, and that the viewer's catalogue state code no longer depends on driver start-up globals. This keeps the layering clean and the tests self-contained.

Right now `start_catalog_state()` reads `startup_lin()` and `state_file()` from driver/startup.h. `lin_file_chosen` and `save_catalog_state` call `state_file()` again every time they need to know whether, and where, settings are saved. The catalogue opener loops over `startup_catalogs()`. All of these are process-wide accessors that main fills in from the parsed command line. The viewer therefore depends on the driver, and the tests assign them directly and then have to clear them.

I want main to fill a plain value holding the catalogues, the lin file and the state file. That value is passed down through `MAIN_KORAX` and `LOOKFM`, and `open_startup_catalogs` then hands it to `start_catalog_state`. Since saving and remembering folders happen later, outside that call, I can't simply read the argument there. I'll copy the state file path into the run state (`RunState`) when the run begins. That copy is reset along with the rest of the run state on each call. `save_catalog_state` and `lin_file_chosen` then test the stored copy for emptiness exactly as they now test `state_file()`.

In `save_catalog_state`, I'll take the path as a copy rather than a reference into the run state, because the run state is mutated just below. Keeping a copy is cheap and avoids any aliasing surprises.

`open_startup_catalogs` has to become public and take the value. `catalog_overlay` no longer calls it, so whoever holds the value, probably `lookfm_entry` or `LOOKFM`, must call it at the first plot. That call site needs checking. The store include moves from driver to spectrum, matching other files.

The tests should pass the value explicitly through `lookfm_entry(v, start)`. They should pin down that the --lin file marks the startup catalogues, that a bad lin file is named and not used, and that saved settings and the folder's file are picked up from the given state file. With no global to reset, the TearDown cleanup of those globals goes away.